The hex-digit test file does not match the project's formatting rules. One loop in the digit-value test runs its body on the same line, well past the column limit. The case table in the runs-of-digits test is padded to wider columns than the formatter produces. Both should be brought into line so the formatter check passes and later changes show no unrelated whitespace noise.

The DigitValues test checks that every character in a list of non-hex characters returns -1 from HexDigit. The range-for and its EXPECT_EQ sit on one line, which is longer than the column limit the rest of the tree is being held to. RunsOfDigits builds a table of cases, three per row, and its columns are padded more widely than the longest entry needs. This is probably hand alignment or output from an older formatter setting. Both are purely layout issues. I'll move the loop body onto its own indented line. I'll keep it unbraced rather than adding braces, because that is the shape the formatter produces, and the debug-log test gets the same treatment. I'll re-pad the table to the narrower columns the formatter picks.

Nothing behavioural changes. The characters checked, the case strings, the expected validity flags and the values all stay exactly the same, including edge entries like the empty string, "100000000" and "0x1". So no new test is needed. The only check that matters is that the file compiles unchanged in meaning and that the formatter reports it clean. The same reformatting is going through other test files, such as the include-order and long-line wraps, so this file should follow the shared configuration.